The payment detail windows each install themselves as an event filter on the form and order boxes. Each one then repeats a FocusOut handler just to give those boxes their stored form. Every window has to remember this, and a window that forgets it leaves the boxes unformatted. I want the shared identification setup to handle leaving those boxes by itself. A window that needs extra work on leaving should still be able to add it.

Right now FiltraIdentificacion takes the window and calls installEventFilter(&ventana) on the formulario and orden boxes. It relies on each window's eventFilter to call DejaFormulario and DejaOrden on FocusOut. frmPagosDet and frmPagCtaDet both carry that same override, so the behavior lives in the windows rather than in the helper that sets up the boxes. The CajaFiltrada boxes already have an alSalir hook, so I set alSalir to DejaFormulario and DejaOrden inside FiltraIdentificacion. That means the ventana parameter can go.

I capture plain pointers in the lambdas rather than the IdentificacionPago reference, because the struct is a temporary at the call sites. frmPagCtaDet must overwrite TxtFormulario->alSalir after the call so that it still runs DejaFormulario and then AplicaCreditos(true). frmPagosDet's FocusIn on the first amount becomes an alEntrar. Both eventFilter overrides go away, and their header declarations probably need removing too. A test should show that leaving each box reformats it, and that in frmPagCtaDet leaving the form box still refreshes the credits.